Wayloom cannot read or write GPX, the format GPS handsets and most mapping tools use. Today a user cannot bring waypoints from a handset or a .gpx file into a map, and cannot hand the map's waypoints, shapes and paths to other tools as GPX. We want File "Import GPX..." and "Export GPX...", plus a way to import every GPX file on a mounted handset drive.

Right now map_files::read takes one of two routes. With no file name it calls read_from_file. With a name it always calls read_map, so merging a .gpx file would run it through the map-format reader. I'm adding a third case: when the name passes is_gpx_file_name, read sends it to read_gpx. The flag handling (reading_map set and cleared) and editor_.sync_with_map stay as they are. Because merge goes through read, Import GPX and the handset-drive import can both reuse merge. They don't need their own path. The header comment should say a .gpx merge adds waypoints and marks the map changed.

For export I'm adding export_gpx, which wraps save_gpx and reports the reason in error. It is const and does not touch saved_name_, so exporting leaves the map's saved or changed state alone. proposed_gpx_name swaps the extension after the last dot for ".gpx". A name with no dot just gets ".gpx" added, and an unsaved map gets "new.gpx". The form test should check the count of imported waypoints, the warnings for skipped points, escaped names in the written file, that a non-GPX file adds nothing, and the drive discovery with its folder-picker fallback.